Facts about each map kind are scattered as string comparisons across the code. The info fields decide whether corners are already in d.mmss by comparing the header's kind with the numeric-map constant. They decide whether to list a driver by comparing it with the GDAL constant. The picture code keeps its own kind-to-colouring switch. Adding or changing a kind means finding every such comparison. The wanted outcome is one place that describes each kind, with the map-info and detail fields reading from it. Both should also work from the loaded-map model rather than the old map state.

Today MapInfoFields and MapDetailFields take a MapState. MapInfoFields sets Dms when H.MapKind equals MapKindNumeric or the map is projected. MapDetailFields prints H.MapKind directly as the "MapKind" value and appends a "Driver" field, taken from the header comment, only when the kind is MapKindGdal. That shows MapKind is currently a string. The renderer has a parallel ColouringOf that compares the same strings. Every kind-dependent decision duplicates the list of kinds.

I want MapKind to index a per-kind traits record, which I reach through KindTraits. That record carries CornersInDms, NamesDriver, Colouring and a Code string for display. In this file, the Dms test becomes KindTraits(H.MapKind).CornersInDms || H.Projected. The printed kind becomes KindTraits(H.MapKind).Code. The driver check becomes NamesDriver. A switch local to this file would have been simpler, but it would only add another copy of the list the renderer is dropping.

Both functions now take a TLoadedMap and still read NumHeader and RowsRead from it, so their callers must pass that type. The command line and the renderer are moving to it as well. The traits table must mark only numeric maps as CornersInDms and only GDAL rasters as NamesDriver, or the output shifts. Code must match the old kind strings so the "MapKind" text stays the same. A test should print info for a numeric map, a GDAL raster and one other kind. It should check the corner formatting, the MapKind value, and that Driver appears only for the GDAL raster.